The tests spell widget object names out as raw strings like "Pic1Frm1Tex3" and "Pic2Frm3Pic2Combo1". Nobody can tell from a name which field it is, whether a rate, a factor result or a period count. The same strings are copied across the accessibility, button, working and benchmark suites, so a typo or a renamed widget breaks tests in ways that are hard to trace. The tests should refer to each control by what it means, in one shared vocabulary per page. That keeps them readable and stops the copies from drifting apart.

Today the accessibility tests look up controls with `ui.find` and `ui.field` and hand them literal object-name strings. `LabelledControlsAreNamedByTheirLabels` checks that "Pic2Frm3Pic2Combo1" is labelled by "期 数". It also checks that "Pic1Frm1Tex1" and "Pic1Frm1Tex3" carry the accessible names "利率(%/期)" and "一次收付款项系数 计算结果". `ResultsSayWhatTheyHoldAndInputsTheirUnit` walks a table of eight result fields, each with its spoken name. `ContinuousRate` reads the tooltip of "Pic1Frm3Tex1". Each string is only meaningful if you already know the form's layout.

The real problem is that these names mean nothing and are repeated in several places. The button suite keeps its own lists such as f11 and f31 built from the same strings. The working-window tests carry a big table of them, and the benchmark cases embed them too. If one copy is mistyped, the lookup fails or finds a different widget, and nothing ties the copy back to its meaning. The fix is to name the controls once, in headers grouped by page: coefficients, rates and periods. Each calculator group gets its own namespace, such as `single_sum_factors`, `annuity_factors`, `continuous_factors`, `single_sum_rate`, `equal_series_rate`, `unequal_series_rate`, `single_sum_periods` and `series_periods`. The members are named by role, for example `kRate`, `kFactor` and `kPeriods`.

A local table in each test file, or a helper returning the names, would also be possible. That would keep the duplication across suites, which is exactly the problem. Shared constants the other suites include are the better choice. The results table still holds `const char*` pairs, so the constants must convert the same way the literals did. The `ui.find` and `ui.field` calls must also still accept them. I need to check what type the constants have so both uses keep compiling.

The risk is mapping a constant to the wrong widget. Two mappings need care. The old combo "Pic2Frm3Pic2Combo1" now means `unequal_series_rate::kPeriods`, so in that group the period count is chosen from a list and is not a typed field. The "Pic1Frm3Tex1" whose tooltip explains typed-value semantics becomes `continuous_factors::kRate`. Each constant has to hold the exact string the widget's objectName has, or the lookups silently change meaning. The expected captions and tooltip text must stay as they are.

The tests pin down the same behaviour as before. That covers at least 29 labelled buddies, the specific labels, eight distinct result names and the continuous-rate tooltip. The only difference is that they now reach each control through its meaning. The button, working and benchmark suites need the same switch so that every suite reads from one set of names.